The barcode helpers carry names that describe old habits rather than what they compute, such as IsOnlyNums, TwoDigit, SetTextMax and GetContrNumEan13. Barcode types are plain ints with a -1 "no type", so any integer can slip in. The wanted outcome is clear, descriptive names and a real barcode type that callers cannot misuse, so the decoding and composing code reads plainly.

Right now this header declares a CodeType enum (NoType = -1, Ean13 = 0, Ean8 = 1, Upc12 = 2), while TypeName and SetTextMax take an int and fall back to an empty name or 0 digits for anything outside the three codes. Compose, MakerTotal, ProductLength and decode all pass that int around. Nothing stops -1 or 7 from reaching them, and the "no limit" answer only exists to cover the no-selection case. I want a proper BarcodeType enum class in its own header, with TypeName, DigitCount, TypeForLength, TypeNamed (returning an optional for unknown names) and an AllTypes list. The type declarations then leave this check-digit header, which keeps only digit checks and check sums.

The renames are mechanical: IsAllDigits, TwoDigitForm, CheckDigitEan13 and CheckDigitEan8. Their behaviour stays the same, including true for empty text and the "0" prefix on a single character. Every caller has to switch over, including Compose and the decoder. The decoder also becomes a non-template Decode that takes a PrefixIndex. Tests should pin each type's name and digit count, check that TypeForLength round-trips with DigitCount, confirm that any other length falls back to Ean13, and check that TypeNamed returns nullopt for "ISBN" and for empty text.